When another thread reads the foreground window and focus, for example the exception logger building a report, a focused edit control comes back with empty or stale text, because the edit keeps its text itself. The control's actual current text should be reported once the GUI thread has gone idle.

Today PublishForeground copies focus->text into info.controlText, which is the text the window system keeps. No window is sent a message here, because the function runs while windows are made, activated or destroyed. The class library's edits keep their text themselves, so that stored copy does not match what the user typed. Asking the window with GetWindowText would fix that, but it sends a message. Doing that from inside creation or destruction is exactly what the original comment avoids.

So I add a second parameter, askText, defaulting to false. The window system's idle hook, the branch that runs when the thread has nothing left to do, passes true, and only there is the window asked. Every other caller keeps the stored text. Even when the thread is idle, I skip asking a focus that is being destroyed. The header comment needs updating too. A test should type into a focused TEdit, run ProcessMessages, read GetForegroundInfo from another thread, and expect the typed text along with the form caption and the control's class name.